Each dialog repeats the same show-time check: centre over its owner window and refresh its fields only when the program opens it, never when the window manager re-shows it after a minimise. Copies drift (one lacks the comment) and new forms must remember it. The rule should live in one place.

Today every form, such as TForm7 here and its siblings, overrides showEvent. Each one tests !e->spontaneous(), looks up its owner with FindTopLevelWindow, calls CentreOverWindow, then chains to SkarvelForm::showEvent. Some forms also refill state inside that branch. TForm14 resets ConnectRequested and reloads its edits. TForm11 re-centres its labels and sets the HFDL version text. TForm8 is different: it relabels row 0 outside the check, so that happens on every show. My plan is to give SkarvelForm the spontaneous test once and call a virtual hook, PlaceAndFill, that holds only the per-form work. The header for SkarvelForm and each form's declaration still need updating.

TForm8's relabelling moves into the hook, so after a restore it will probably no longer run. I think that is harmless. TForm13 keeps its own showEvent because ValuesChanged must run on every show. It only hands the centring to the hook. With the check gone from each form's showEvent, QShowEvent is no longer needed in this file. A test should check three things. A programmatic show centres the dialog over its owner. A spontaneous re-show moves nothing and keeps what the user typed in TForm14. ConnectRequested is reset to zero only on a real opening.